The page designer cannot yet look at the scanned page image under the user's selection rectangle to find things automatically. Users want it to locate solid black anchor rectangles, the area enclosing answer bubbles, and the size of a single bubble mark, so they need not draw these by hand.

The canvas class already handles the page image file directly, for example deskewImage, which reads and rewrites it and reports failure through an optional error string. What is missing are region detectors that inspect the selected part of the page. I want three of them: one finds a solid black rectangle for anchors and corner checks, one gives the box around every bubble-like mark, and one gives the largest bubble-like mark. Each reads the image file anew rather than trusting a cached copy, since deskewing may have changed it. The selection is cut to the page first. Results are in page pixels, as offsets from the selection's top-left, so callers can add the selection origin themselves.

On failure, each detector shows its error in a box instead of returning an error string like deskewImage does. This is because the callers are probably interactive menu actions. An unreadable file is treated the same as "not found". The black-rectangle detector returns a QRect and reports success through a bool reference, giving (0,0,0,0) when nothing qualifies. The other two return bool and leave their output rectangle untouched on failure, so callers can keep their previous values. The menu actions that call these still need wiring. Tests should cover a selection partly off the page, an empty result, and that the offsets are relative to the selection's top-left.